This font source has drifted from the project's formatting style. A one-line function body, an over-long find_if call and an awkwardly wrapped min_element call in the texture cache do not match how the formatter lays things out. As a result, a formatter run shows unrelated noise and reviews get harder. The code should be brought back in line with the house style, with no change in behaviour.

FontGDI::isReady has its whole body on one line. In textureOf, the lookup that searches textures for a matching text is one long statement. The eviction that erases the least recently used entry, once textures.size() is at or above MAX_TEXTURES, breaks its comparator lambda across three lines inside the erase call. None of these match what the formatter probably produces for this project. Related headers and sources are being reformatted at the same pass, so this file should follow. I'll put the isReady body on its own lines and break the find_if after the assignment. For the eviction, the min_element arguments go on their own line and the comparator becomes a single-line lambda.

I'm not rewriting any logic here. The lookup still compares t.text with text, a hit still updates lastUse from useCount, and eviction still uses the smallest lastUse. Restructuring the cache, for example with a map, would mix a behaviour change into a formatting pass. A real change such as making systemFont const belongs in its own file's edit. The check that matters is that the formatter leaves this file untouched afterwards, and that it builds and passes existing tests exactly as before.